The Review window looks out of place next to the rest of the trainer. It opens as a plain Qt top-level window, not with the framed look the other windows use, and it appears wherever the system puts it instead of over the trainer form. Its "This game" line also prints the analyser's internal name, so a player on the table's own pay table reads "This game (game)", which means nothing to them. I want the Review window to match the other framed windows, open centred on the trainer, and describe the table's own pay table in words a player understands.

ReviewWindow currently derives from QWidget and is created with the Qt::Window flag. Its QVBoxLayout is built straight on the widget, every child widget (the two summary labels, the ProgressChart, the order combo and its label, both tree lists, and the caption between them) uses `this` as its parent, and the starting size comes from resize(560, 520). The other trainer windows use platform::FramedWindow, which has its own border styles, border icons and a client area, so this window ends up with a different frame. In reload() the game line is built from QStringLiteral("This game (%1)").arg(game_). For the table's own pay table game_ is the literal "game", and that word goes to the player unchanged.

I will make ReviewWindow a platform::FramedWindow. That means switching the header's base class and include, and in the constructor putting the layout and every child onto clientArea() in place of `this`. If I leave even one child parented to the frame, it ends up sitting over the frame chrome, so I have to move all of them. The window can be resized by the user and has no need for maximise, so I use bsSizeable together with the system menu and minimise icons. I replace the resize with setClientSize(QSize(560, 520)): FramedWindow draws its own border, so calling resize would probably shrink the content by the frame's thickness. I could instead keep QWidget and style it by hand, but that would copy frame logic that already exists in the platform layer.

For the title I add a small gameTitle helper in the anonymous namespace. It maps exactly "game" to "the table's own" and returns every other name unchanged. I want the mapping in the display layer, because statistics_.summary(game_) and progress(game_) still need the raw key to find rows in the log. Renaming the key itself would break any log that is already recorded. The edge case is a real table that happens to be named "game": it would also get the friendly wording. I accept that, because "game" is the analyser's reserved name for the table's own pay table.

The placement belongs with the caller. In TTrainerForm::ReviewClick, when the window is first created, I move it so that its rect centre lands on the form's geometry centre. I only do this on first creation, so a window the player has already moved stays where they put it, and later clicks just reload it. I should check that rect() already has the client size applied at that point. Since setClientSize runs in the constructor, it probably does.

The existing review test compares the game line against the text "This game (game)…". It has to expect "This game (the table's own): …" instead, with the hand count and percentages unchanged. That pins down the friendly name and also shows the statistics are still looked up under the raw "game" key. The test's lifetime line and chart point checks should pass as they are, which confirms that reparenting to the client area left the accessors and the data working.